When a statistics snapshot text lists the same product twice, the two entries are read as their sum. If that sum goes past the largest 32-bit integer, the table ends up holding a figure that is not meaningful. Such text should be rejected with a clear reason instead.

TableFromString parses each entry and rejects malformed ones, then builds a Product from productType, productQuantity and productValue. As the comment I'm adding puts it, a product that appears again is read as the sum of its entries. Each entry may be in range by itself, but two of them can add up past INT32_MAX. The stored quantity or value then overflows, probably wrapping to a negative number. The game writes each product only once, so text like that is bad input and should fail.

Before building the Product, I look the type up with FindIndex, guarded by table.Size() > 0. If the type is already there, I widen the stored quantity and value to int64_t before adding the new ones, so the check itself cannot overflow. If either sum exceeds INT32_MAX, I set reason, naming the product and the limit, and return false. I'd rather reject the text than clamp the sum, since clamping would quietly accept input the game never writes.

A test should accept two entries whose quantities sum exactly to INT32_MAX and reject one more. It should do the same for value. It should also check that a type listed once is unaffected.